A kept answer holds its article links as a vector with one std::string per line. A page can have hundreds of lines, and the memory held for every page's last answer grows with them, even though neighbouring links usually share a long prefix. The links should be stored far more compactly, so that a few hundred links cost a few KiB. The same links must still come back, in the same order and with empty entries kept, and the state file must read and write as it does now.

Right now KeptAnswer::links is a std::vector<std::string>. Each article link gets its own heap string, and most links repeat the site's address prefix. The state file already writes links in a shared form against the last non-empty link, and the reader follows the same rule through its `previous` pointer. So the in-memory layout can use the same idea. I'll add a class that keeps one byte block. For each link it records how many bytes it shares with the last non-empty link, how many other bytes follow, and then those bytes. Both counts are stored 7 bits per byte, and the last byte is below 128, so short links cost only two bytes of overhead. I considered interning prefixes or keeping a vector of string_views into a shared buffer. Both still pay per entry and are more complex than a single append-only block.

Empty links are the awkward case. An empty link must not become the reference for the next one, so push_back computes `shared` only for a non-empty link and updates `last_` only then. all() has to mirror this exactly by moving `previous` only to a non-empty result. The class also tracks count_ and linkBytes_ so that size() and the total link bytes are cheap to get. Equality compares count_ and bytes_, which is enough because the encoding is deterministic.

The reader's linksFrom can't hold a pointer into the vector any more. It will keep `previous` as its own string, swap in each accepted link, and reserve roughly the summed string sizes plus two bytes per link. Tests that compared vectors now compare all(). Tests should pin down round trips that include empty links between links sharing a prefix, counts at and above 128, and clear().